The journey tests only count how many times the setup file was served over HTTP. They never check how the fallback fetched it. When the setup file has to come over HTTP with nothing already on disk, we want it fetched exactly once, as a single range request for the whole file, so that later partial-fetch and resume behaviour has a clear baseline. The checks that say "the file never came over HTTP" should rest on the same per-request view of the server. The check of what a finished run leaves behind should also be usable by other test files, not only this one.

Today this file keeps its own copy of the checks that every successful run ends with. A local expectSetupOpened waits for the marker and compares the copy beside the downloader and the target with the published bytes. It also confirms Download.ini exists, the engine folder is gone and no engine is left over. Finally it looks for the three trace lines in order: begin, the ShellExecute result, end. Everything that asks about HTTP goes through server.servedCount(SetupName). That yields a single number: 0 for the BitTorrent journeys and the refused-metainfo case, 1 for the fallback journeys, and at least 2 while the tampered file is fetched and refused again.

A single count cannot tell a whole download from a partial one, or a 200 from a 206. I want to write journeys where part of the file is already on disk, or the server ignores ranges, or the seeder leaves mid-transfer. For those I need each request's status and how many body bytes went out. So I'll use the server's per-request view, requestsFor. It reads nginx's combined access log and returns status and body_bytes_sent for every GET of the name. It lives with ServerStack, next to servedCount.

The two fallback journeys, the seederless one and the signed-metainfo one, start with nothing of the file locally. What they should pin down is exactly one request, answered 206, whose body size equals server.original().size(). I'll put that in a small helper, expectFetchedOnceWhole, just above the fallback tests. It uses ASSERT_EQ on the request count with the access log attached, so a failure shows what the server actually saw, and it returns before reading front() of an empty list. Expecting 206 rather than 200 assumes the downloader always sends a Range header, even from offset zero. That is probably how the fallback is written, and this test makes it explicit. If it ever sends a plain GET, the test should fail, because resume depends on ranges. It's a void helper, so ASSERT_ only leaves the helper, not the test. That's fine because only the metainfo count in the signed-metainfo test comes after it.

The "never over HTTP" checks become requestsFor(SetupName).empty(). That keeps every setup-file check on one view of the log and drops the question of whether servedCount counts the same lines. The tampering wait becomes size() >= 2 on the same list. The torrent and metainfo counts can stay on servedCount for now.

expectSetupOpened and the trace constants move out of this file. The constants go into the shared test header as inline constexpr in mirel::test, and the function gets a declaration there with its body in the shared implementation, which includes gtest. I still need to confirm that this file's includes and namespace pull both in. The definition has to keep the same checks, including the ordering of the three trace strings. I have to remove the local copies here, or the build will hit duplicate definitions.

The fallback tests should pin down one whole-file 206 request. The BitTorrent, four-user and refused-metainfo tests should pin down zero requests for the setup name. If the log parse fails, say because a line doesn't match "GET /name HTTP/" followed by status and bytes, the list comes back empty. That would quietly satisfy the empty() checks. The fallback test's exact-one assertion is what keeps the parser honest.